The series page's conversion tests try to check the page while the encoder is still running: Stop shown, Convert hidden, the progress bar visible with the right range, and a screenshot taken. They do this by pumping messages until the status text starts with "Generating". While pumping, though, the encoder's progress is answered too, so the job can move on or finish before the checks run. The checks then behave unpredictably or are skipped. I want a reliable way to hold a running job partway through the encode so these checks, the exact status text and the screenshot always happen while converting.

Right now `WaitEncoding` calls `PumpUntil` and waits for `GetStatusText()` to begin with "Generating" or for the job to stop converting. `PumpUntil` dispatches every message. That includes the encoder's progress records, which other threads send to the page. So by the time the text matches, the encoder may have taken several steps or finished. The comment above it says the encoder then waits for its first progress message, but the pumping loop has probably already answered it. The status text is posted by the worker, so it is a late and loose signal for where the encoder actually is.

A better signal is the progress record itself. I'll derive a test-only page from `CSeriesToVideoPage` that overrides `WindowProc`, counts `WM_COPYDATA` whose `COPYDATASTRUCT::dwData` is `TOOL_CALLBACK_ID` (checking `lParam` is non-null first), and then forwards to the base. `WaitEncoding` resets that counter and uses the existing `TakeSentUntil`, which takes only sent messages, one at a time. Once the first record is answered, the encoder blocks on its next one until this thread takes messages again, and that gives a stable point to inspect. I make the counter a `std::atomic<int>` as a precaution, since the predicate reads it in a loop. Subclassing in the test keeps the product code untouched. That seems better than adding a hook to the page.

Holding the thread has side effects to handle. Posted status texts are not applied by `TakeSentUntil`, so I need a helper that peeks and dispatches only `WM_SET_STATUS` for the page window. Its comment will warn that applying them may let the encoder take one more step. A screenshot also must not run a message loop. I'll redraw the host with `RDW_UPDATENOW` and the related flags so painting happens synchronously, then call `CaptureWindow`. If the job ends before any record arrives, the predicate still returns and `WaitEncoding` reports false through `IsConverting()`.

Other tests must follow. The fixture's `m_page` becomes the subclass type. The convert test drops its extra wait on the bar position, applies the status texts, and expects exactly `Generating "page slices.mp4" ...`. The stop test needs a longer job, so it uses the full-size "ct" series several times. It also has to call `RequestStop` before opening the frame menu, because the menu takes messages and would let the encoder run on. A new test on the "ct" data waits for a nonzero bar position and takes the screenshot while the position is still below 60. The benchmark's phase timing also depended on sampling the status text; I'll drop it and keep just the wait for completion.

The tests should pin down the following. While held, Stop is visible and Convert is not, the bar shows with range 40, and the status text is exact. The bar advances by frames the encoder reports, out of the frames prepared. A stop requested mid-encode ends with "Canceled.". The menu states are read while the job still holds the frames.